Several media test files each carry their own copy of the same helpers: a lambda that seeks an audio decoder and measures the sound level there, plus player seek-and-wait and ready-player routines with slightly different signatures. Those copies drift apart and make the tests harder to trust. I want one shared set of test helpers used everywhere.

In this test the levelAt lambda seeks the AudioStreamDecoder, expects the seek to succeed, reads 1600 samples and returns the root mean square of the floats, or 0 if nothing came back. The same body sits word for word in the damaged-frames test. Other files repeat seekAndWait and a ready-player routine, and the copies disagree. One takes a single tolerance for both sides. One ignores the seek's result. One also stops waiting on an error text. I'm replacing all of these with a support header of shared waits, so the tests measure and wait the same way everywhere.

For this file I only need the sound-level helper. I'll keep levelAt as a thin lambda forwarding to PlayerWaits::soundLevelAt, so the assertions at 74.2, 73.5 and 74.3 read exactly as before. The shared helper must keep the EXPECT_TRUE on the seek and the 1600-sample read. If it doesn't, the thresholds of 0.2 and 0.1 change meaning. The empty read must also still return 0. Callers that passed one tolerance now have to pass it twice. I should still check whether the cmath include is still needed here.